The `--export` command mishandles some bad time ranges. A `--from` far past the film's end, such as 1e300, or a `--from`/`--to` window too narrow to hold any whole frame at the chosen `--fps`, should be refused with a clear message and exit code 2 before rendering. No output file should be left behind.

Export already rejects a `--to` past the end of the film, with a message giving the film length and frame rate and exit code 2, before any rendering starts and without leaving a file. Two cases probably slip through. The first is a `--from` at or after the end of the film. An absurd value like 1e300 may overflow when it is turned into a frame index, so the check should compare seconds against the duration rather than a computed frame number. The second is a window such as 1.01 to 1.02 at 24 fps. Both values are in range, but once rounded to frame boundaries no whole frame lies between them, so the range is empty.

I plan to add both checks to the same validation step that handles `--to`. The from-end message should mirror the existing wording with the film length. The empty-window message should name the fps actually in use, here 24. The tests should pin the exact stderr text, exit code 2, and that the output file does not exist afterwards.